When F6 runs the pre-check and then writes the engine input, the job's frames are composed separately for the stability check and again for the file writer. The check and the written file should come from one composition of the same reading of the job, so what was checked is what gets run.

Today frmTelaio::calcolaFinale and writeEngineInput take the job::Snapshot. scriviInputTelai then calls componiInputTelai with the snapshot and context.coefficients(), so it composes the frames itself. Meanwhile FormQuenzar::preVerifica has already composed them for frames::instabilita. That is duplicated work. It also lets the writer use the context's coefficients rather than the snapshot's. I will build the composed frames once in preVerifica and pass that object down through FramesView::writeEngineInput, calcolaFinale and scriviInputTelai. It keeps access to the snapshot through dati(), so saveSeismicForces still gets the job id. Caching a composition inside the snapshot would hide what depends on it, so I prefer an explicit argument. The snapshot must outlive the composed object that refers to it.

In this class only the two declarations change. Both the comment and the parameter need updating, and the override has to match the interface's frames::TelaiComposti. The tests should construct the composed object from letto() and pin down the same outcomes as before: the golden file is written with the busy flag seen set once and cleared afterwards, and a job with no frames is refused with its message, the flag cleared, and no progress window left open.